The generator handles doc and tech blocks along two nearly identical paths, so every fix has to be made twice and the two drift apart. The path-to-title lookup can also fall out of step with the page-titles list once that list grows or changes after the lookup was built. When processing a source fails, per-source page text held in memory may never reach the disk. Wanted: one shared treatment of both streams, titles that match the current list with the last line for a path winning, and pages that hold everything written up to a failure.

Today the class keeps `titleIndex_`, a map from upper-case path to title, and `pageBuffers_`, which holds the per-source pages of the file being processed so each is written once. The index is plain state, and I suspect it is filled at one point and then trusted even after `PageTitles` has grown. Doc and Tech each have their own header, footer, contents and index handling, and the only differences are markers, extensions and the lists they feed.

I want a small `Kind` tag so a single routine can choose the right list through `TocList` or `IndexList`. A page's kind follows from its lower-case name containing ".tech.htm". The scanning moves into a private `BlockScan` that carries both streams side by side, which is better than passing a flag through every existing public method. For titles, I make the index `mutable` and store how many lines of `PageTitles` it covers, then rebuild it from a const lookup whenever the length differs. This assumes the list only changes in length. An in-place edit that keeps the count the same would go unnoticed, so I should check whether any code edits entries in place. Page buffering gets explicit begin, flush and drop steps. `FlushAllPages` is `noexcept` and writes every open buffer while ignoring further errors, so the pages hold what was written before the failure.

Tests should pin down that a path listed twice resolves to its later title, that titles appended mid-run are found, that a page named in mixed case like ".Tech.htm" counts as tech, and that a source with an unterminated block leaves its earlier blocks on disk.